When two reports write into the same not-yet-existing directory, one that fails removes the empty directory it made. Another report that has just found that directory then fails with FileNotFoundError when it claims its first file. Such a report should still succeed and write its files.

Today a report calls ensure_dir, which returns the directory it made or None when one was already there, and later takes its stamp through unused_timestamp. Between these two steps, a failing report's remove_empty_dir can delete the empty directory, so the claim finds nothing there. I don't want to stop removing empty directories, because a failed report should leave no litter. remove_empty_dir only removes a directory that is empty, so the danger ends once the first file is in it. So I'll wrap both steps in claim_in_dir, which returns a ClaimedNames with made_dir and stamp. On FileNotFoundError it calls ensure_dir again, and if that made the directory, made_dir now records it, so this report owns its cleanup. Then it claims again.

A FileNotFoundError can also persist while the directory exists, probably because a chart template points into another folder. So I cap the tries at 20 and rethrow after that. Any other error is rethrown at once. The callers that pair ensure_dir with unused_timestamp still need a look so they switch to this. Tests should cover three cases. A directory removed between the look and the claim should give a stamp, with made_dir set. A persistent FileNotFoundError should reach the caller. A different error should pass through on the first try.